The shared gravix helper layer mixes naming styles. Some free functions are PascalCase (MakeLabel, ApplyLook, CentreOnFirstShow, ShowAboutBox), colour constants carry a Delphi-style "cl" prefix (clNavy, clMaroon), and some headers keep legacy names such as UAbout.h while the rest use snake_case. The code should follow one project convention: camelCase for free functions, a "k" prefix for constants, and snake_case header names. That makes the helpers easier to find and keeps new code from copying the old style. Every form that uses the helpers has to build against the new names, with no change in behaviour.

This form, the Spring Position / Grip Position tension calculator, leans heavily on the gravix helpers. The constructor uses FixedMainWindowFlags, CentreOnFirstShow, SetWindowColor and PixelFont. createControls builds its widgets with MakeLabel, MakeButton, ApplyLook and SetBaseColor, and passes clMaroon and clNavy into the Look structs. The handlers call GripFromContainedText, DecimalSeparator, ShowErrorMessage and ShowAboutBox, and the about box comes from UAbout.h. Nothing here is broken. The problem is that these names follow a different convention from the rest of the code.

The rename happens at the library level, in the helper headers and the colour definitions, so every call site has to follow in the same step or the build fails. For this file the edits are mechanical. The helpers become fixedMainWindowFlags, centreOnFirstShow, setWindowColor, pixelFont, makeLabel, makeButton, applyLook, setBaseColor, enterPressesWhenFocused, gripFromContainedText, decimalSeparator, showErrorMessage and showAboutBox. clMaroon and clNavy become kMaroon and kNavy, and the include switches to about_box.h. The using-declarations at the top of createControls must name the new spellings too, otherwise the unqualified calls to makeLabel and makeButton won't resolve.

One option is to keep the old names as deprecated aliases so the forms could migrate one at a time. I'm not doing that. With the whole project in hand, a single sweep is cleaner, and aliases would leave two spellings that new code could pick from. Because the full sweep removes the old names, the compiler will report any call site I miss.

There are things I deliberately leave alone. This form's own members, such as ChangeText, ButtonClearClick, SetItems and Checked, plus the TForm1 class and the widget object names, stay as they are. Those object names and the accessible names are probably what tests and accessibility tools look widgets up by, so changing them is out of scope. The same holds for the state_ methods ChangeText and Clear. AboutLayout::AddingMachine and kPositionCount already fit the convention. The other forms get the same treatment. Some of them also switch to renamed widgets like thin_slider.h and numeric_edit.h, or drop local helpers in favour of shared ones, but none of that touches this file.

Edge cases are few, since this is renaming only. I need to make sure kMaroon and kNavy hold the same values that clMaroon and clNavy did. Otherwise label and list colours would quietly shift. The designated initialisers in the Look structs keep their field order, which matters for C++20 designated initialisation. If any k-prefixed colour name already exists in gravix, or in a scope this form pulls in, it would collide, so I'll check for that before settling the names.

The existing tests should still pass without changing their assertions, apart from any that call the renamed helpers directly. Those need the new spellings. Worth pinning down: the form still comes up at 368×247. The result label still shows "0" at first and recalculates when boxes are ticked and a grip is chosen. Clear resets the ticks and the result. A clipboard failure still reports "Cannot open clipboard". Esc still triggers Exit. A colour test checking that the new constants equal the old BGR values would guard against a silent palette change.